The clip-information, index-table and playlist PRO models each carry their own copy of the tagged-block header and of the private-data refusal logic, so they drift apart. These should be shared in one common place, and the tests' expectations about which source file a refusal is logged from must then agree with that.

Today each PRO model declares its own PRO_Tag_ID, Fill_item and Length fields and checks them by hand. When the clip-information private data block meets an unknown tag, it throws InvalidDataException from AVCHD_ClipInformationPro.cpp, and the test looks for that throw site in the log. I am moving the tagged header into the common PRO code (BlkPRO_Tagged, ProTag, and a shared length rule). Refusing an unknown or missing tag becomes a single routine there, used by both the clip-information and index-table models. That beats patching each model separately, which is how the copies drifted in the first place.

After the move, AAA_THROW fires inside AVCHD_CommonPro.cpp. The log text stays ": InvalidDataException()\n", but the site changes. So this test should look for ModelBytes::Site("avchdlib/AVCHD_CommonPro.cpp", "AAA_THROW"). The index-table test needs the same update. The content-info test now expects its rule to come from AAA_ALLOWED in the header. The test should still pin down that the throw happens and that the message appears in the log.